Three places in the program each keep their own private copy of the code that reads a whole file into memory. Two of them, the text import and the command-line caption merge/import, also each keep their own copy of the code that saves a caption into a write-protected image by lifting the owner's write bit for the one save. The copies are identical today but can drift apart, so a fix made in one place would not reach the others. Each behaviour should live in one shared place, and every caller should use it, with no change in what users see.

Right now the metadata text-import file, the command-line tool and the Qt text-exchange dialog each define a ReadWhole in an anonymous namespace. Each one opens the file in binary mode, streams rdbuf into an ostringstream and returns !in.bad(). The import file and the tool also each define SaveCaption. It stats the path, and if the owner write bit is off it chmods the bit on. If that chmod fails, the save fails with "write-protected and cannot be made writable". Otherwise it calls TextSave with the batch put into the options, then puts the old mode back. The tool's copy defaults batch to nullptr and the import's copy does not.

For reading, I use platform::ReadWholeFile, which the callers now call instead of their own copies. I still need to check that it behaves the same: binary mode, false when the file cannot be opened, and false on a bad stream. The Qt import turns a failed read into kBadPreviewText, and the tool turns it into "cannot read". Both depend on that true/false contract.

For the save, I could move it into platform too, but it needs IptcRecord, CaptionSaveBatch and TextSave, so it belongs in metadata. I take it out of the anonymous namespace in the import file and rename it SaveCaptionLiftingProtection, because SaveCaption is too plain a name to export. I declare it in the text-import header with batch defaulting to nullptr, so the tool's single-file call in CaptionMerge keeps working. The header then has to include caption_batch.h. The body stays as it is: the mode is put back straight after the save, and the empty-error fallback "the caption could not be saved" is kept. That fallback matters because the import's skip messages join the path with error.

Tests should show that a read-only file gets its caption saved and comes out read-only again. A file whose mode cannot be changed should report the write-protected message. Imports with and without a batch should still write. Reading a missing data file should still give the same message in both the tool and the dialog.